Quake 1 is played in more than one kind of engine: id's own, QuakeWorld engines such as ezQuake and MVDSV, and DarkPlaces-like engines. These engines read a config differently. Today the program treats every Quake 1 setup as id's engine and keeps no record of which engine the player uses. Players should be able to choose their Quake 1 engine in the options. The choice should persist between runs, and id's engine should be the default.

Today the options store reads and writes the current game ("QuakeVersion"), one folder per game under that game's settingsKey, and the default item type ("SettingType"). Nothing about the engine is stored. Profiles now carry a list of engine families, and `GameProfile::family(key)` returns the matching family, falling back to the first in the list. So the store only has to keep one key per game in `state.engines`.

I'll name the value after the game's settings key with "Engine" appended, for example "Quake1Engine". I'll read and write it only for games whose profile has more than one family. Quake 2 and 3 then add nothing new to the store, and the first-run write produces exactly one extra key. On read, the stored text goes through `family()` and what I keep is that family's key, not the raw text. A store edited by hand with an unknown family therefore gives the game's own engine, and an absent value (read with an empty default) does the same. On write I also normalise through `family()`, so whatever `state.engines` holds, only a real key is saved. For a single-family game, read still fills `state.engines` with that one family's key, so callers always find an entry.

The options dialog needs an engine list for Quake 1 alone. Tests should pin three things. First, the first-run keys include "Setup/Quake1Engine" with the value "id". Second, choosing the QuakeWorld entry stores "quakeworld". Third, an unknown stored engine reads back as id's.